The partner-link tests pace themselves with fixed pauses. They wait 200 ms after a reply and hope the partner has got it by then, which is unreliable on a loaded machine. Several waits also spell out timeouts that add nothing. The tests should instead wait for the event they need: the partner printing its replies, or queued work finishing.

Nothing checks yet that F9, F10 and Esc still send the preparation shown on the page after the user returns from one of the program's windows. Each window needs this check, with the list current and with the tree current.

Today the tests that send replies with F9 (N21) or F10 (N22) follow each trigger with QTest::qWait(200), then check the partner's output through ReplyOf once it exits. The pause only guesses how long the reply takes to reach the orvanta-cli listener. When the guess is short, a later trigger such as Esc can overtake the earlier reply, or the listener's output comes up short. The test that runs without a partner also sleeps 200 ms, even though no reply can arrive and the only thing to settle is posted work.

The listener prints each reply as it arrives, so it already gives me something to wait for. I will add a small helper, AwaitReplies, that waits with QTRY_VERIFY until the process's pending output holds at least n newlines. It reads with peek, not a read, so the bytes stay buffered and ReplyOf still collects the whole transcript at the end. The limit of 1 << 20 passed to peek is far above anything these replies produce. Where a test has sent one reply it awaits 1, and after the second it awaits 2. In the test without a partner, a single QCoreApplication::processEvents is enough, because the check only needs pending events to run. The places using QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 become plain QTRY_VERIFY and QTRY_COMPARE. The explicit value probably matches the macros' default, and dropping it keeps the pacing uniform. The deliberate qWait(300) that checks only one request was carried out stays, because there the wait is the point of the test.

The new coverage is a data-driven test. I choose that over one test per window because the setup is the same for every case and only the command changes. The rows cross list against tree with seven commands: N41 (reading window), N12 (settings), N13 (display settings), miPrint (print preview), miHistory, miFavourites and N4 (about box). The partner links with a request for Аспирин. The test then moves to Панадол, by Locate on qMain and FollowList for the list, or by N7 and gbGr()->SelectId(5) for the tree, and shows its page with gbAllClick. That way, a reply that wrongly follows the original request would show up as Аспирин.

To get through the windows, a QTimer ticking every 10 ms closes whatever QApplication::activeModalWidget reports. The print preview needs care, because it opens once the print page has loaded, after the command has already returned. So I wait until there is no modal widget and until f->state.printRequest is back to PrintRequest::None. Only then do I reactivate the main window and wait for it to be active. Next I confirm the page still names Панадол and that the tree id is 5 or the current name is Панадол. If a window lost the selection, that shows up before the replies are examined.

I clear the filter's focus before triggering, because an earlier test in this class sends F10 with the filter focused and I want the ordinary path here. The expected transcript is 00$$$Панадол for F9, 01$$$Панадол for F10 and 00$$$Панадол for Esc. Partner is given 3, which probably means the listener takes three replies and then exits, so ReplyOf can wait for it to finish.

The other test files need the same treatment, which is why this goes together with changes outside this file. The main-window print tests and the error-path helper wait on printRequest and the modal state in place of fixed pauses. The X11 setup waits until the display answers before using it.